The letter counts and the combination search run on a background thread, but they use the window's live API object and a session that the runner copies internally. That internal copy is going away in favour of a queue of jobs, which may include quiet preparation work. These commands need to keep working under that runner. They should use only the API the worker hands them. Whether the search has already printed its header lines should still carry over to later searches in the window.

Right now runCount and Button12Click take a reference to workbench_.lexavar() on the GUI thread and capture it by reference in the worker lambda. They hand LettersCommands context.session, which is the copy BackgroundRunner::start made of workbench_.session(). The runner is becoming a queue that can also run prepare jobs ahead of a command. Because of that, the session snapshot should not live in the runner any more. Commands now get context.lexavar, a lease that probably checks it is usable before handing out api(). So reaching across threads to the window's LexavarApi is the thing to stop doing.

My plan is for each handler to take its own snapshot. It wraps a copy of workbench_.session() in a shared_ptr, captures it by value, and builds LettersCommands over *session with context.lexavar.api(). A snapshot taken when the job is queued could go stale while an earlier job runs, but these commands only read the text and output names, which is acceptable. The counts write nothing back, so runCount simply lets the copy go. The search is different: it sets searchStarted after printing its headers, so the after-callback copies session->searchStarted back into workbench_.session(). I do that regardless of ok, because a cancelled or failed search may already have printed its headers. This mirrors what AnalysisMenu does with the vocabularies.

I still need to check that no other LettersCommands field is mutated and expected to persist. A test should confirm that a second search after the first one does not repeat the headers, and that the counts leave the window's session unchanged.